The settings form reads and writes the "start at login" option through two separate code paths: one for Windows, which uses the registry Run key, and one for other platforms, which uses an autostart entry file. That duplication keeps platform detail in the form. The form should ask only "is it on" and "turn it on/off" for the current executable, and each platform should handle its own details behind that.

Today readStartAtLogin on Windows checks that exePath_ is non-empty and that the kRunValue string under kRunKey equals exePath_. On other platforms it calls IsStartAtLoginOn with AutostartEntryPath() and exePath_. writeStartAtLogin either writes or deletes the Run value, or calls SetStartAtLogin with the entry path. The form shouldn't know about registry keys or autostart file paths. I'll narrow the helpers to IsStartAtLoginOn(exePath) and SetStartAtLogin(on, exePath), and move the _WIN32 branch inside them. Keeping the #ifdef in the form with better names would still leave it carrying the platform detail.

The helpers themselves, probably in a platform or settings module, need new signatures. They have to preserve the Windows empty-path check and work out the entry path internally. Other callers of the old signatures still need to be checked. Failures stay unreported, as before. Tests should pin down that on/off round-trips for a given path, and that an empty exePath_ reads as off on Windows.